Today the parameter file is read no matter who else can read it, even when a connection string in it carries a password. libpq refuses a password file that group or other users can read, and the same should apply here. When the file holds a password (under the `Password` or `PWD` key) and group or others have read permission, loading should stop. The error should say how to fix it (`chmod 600` on the path) and must never echo the password. Files without a password, or owner-only files, should keep loading as before.

Right now `ParameterFile::read` opens the path and throws a `componentError` only when the file cannot be opened. Otherwise it hands the contents straight to `parse` and returns the result. Nothing looks at the file's permission bits. A connection string with a password inside a group- or world-readable file is accepted without comment. I want the libpq behaviour: refuse such a file and name the exact fix.

I parse first and check afterwards, because the refusal should depend on content. A file readable by others that holds no password is harmless and must still load, so a check on permissions alone would break working setups. For content I add a private `holdsPassword()` that walks `connectionStrings_`. It parses each entry with the `platform::ado::ConnectionString` class from the provider layer instead of searching the raw text for substrings, so key handling matches what the driver will actually see. Both `Password` (our own providers) and `PWD` (ODBC style) count, and an empty value does not. For permissions, `QFileDevice::ReadGroup | QFileDevice::ReadOther` is the right mask. How those bits map on non-Unix filesystems probably deserves a look later. The message names the native path and the `chmod 600` fix but never includes the connection string itself. I also update the header comment on `read`.

The test writes an `[INTERNOS]` section into a temporary file, sets its permissions, and covers four cases. A password in an owner-only file loads. A password readable by group is refused. An ODBC `PWD` readable by others is refused. A file without a password but readable by others loads. When the file loads, the connection string must round-trip unchanged. When it is refused, the error must mention `chmod 600` and must not contain the secret.